Callers of vkosGetAttr pass bare integer codes: 14 and 15 for the screen size, 16 for the pacing rate, 5 for depth, 22 for the menu bar height. One snapshot command even keeps its own private copies of two of these numbers. Nothing checks that a number matches the fact the caller means, and the platform header lists the meanings only in a comment. The codes should have names in the platform header, and every caller, tests included, should use them. Then a reader can see which fact is being asked for, and a code has a single definition.

Today vkosGetAttr takes an int32_t code, and its meanings sit only in the header comment: 5 depth, 6 and 7 the pointer position, 12 and 13 the pointer size, 14 and 15 the screen size, 16 the pacing rate, 20 one, 22 the menu bar height. Callers in the display setup code, the desktop grab command, the snapshot command and the tests pass the raw numbers. The snapshot file also defines kAttrScreenWidth and kAttrScreenHeight locally, so the same fact is spelled two different ways.

I'll add an anonymous enum based on int32_t next to the vkosGetAttr declaration. Its values are VKOS_ATTR_SCREEN_DEPTH, POINTER_X/Y, POINTER_WIDTH/HEIGHT, SCREEN_WIDTH/HEIGHT, PACING_RATE and MENU_BAR_HEIGHT, each carrying the same value the comment gives. The parameter could become a scoped enum type instead. But callers that forward numeric codes, probably from the scripting side, still need plain integers, and "other codes answer 0" has to keep working. An unscoped enum on int32_t converts silently and leaves the signature alone. Code 20 only ever answers one, so I leave it unnamed and keep mentioning it by number in the comment. I'll rewrite the comment so it lists the facts by meaning rather than by number.

Then I replace every numeric call site and delete the private constants in the snapshot file. In this test file that covers the pacing-rate check after opening a window and the screen-size checks around the full-screen switch and restore. Where a declaration listing two calls no longer fits on a line, I split it in two. In the backfill code, the literal 2 compared against vmType becomes VK_TLIGHTUSERDATA, in the same spirit. Any other caller still using numbers needs a grep.

The values do not change, so behaviour stays the same. The existing tests are the pin. The full-screen test still expects 80 by 40 after a second switch and the desktop size after restore, and the pacing test still expects 50. If any name carried the wrong value, those expectations would fail.